The print options saved in the ini file hold the field separator (SepCampi) and the text qualifier (DelimStr) as character codes. When one of them has been edited by hand, or written by another program, as text that is not a code, the load does not deal with it properly. Examples are "abc", "1,5" or an emoji. The value should be named in the load message in the same way as other out-of-range keys, with the allowed range stated, and the option should keep its current value. It should never take the first character or half of a surrogate pair.

CaricaOpzioniSalvate already names numeric keys that are out of range and keeps them unchanged. The existing test for that, NumbersBeyondTheirRangeAreHeldAndNamedOnce, is in this file. I still need to check how SepCampi and DelimStr are turned from ini text into a character. My guess is that a value that does not parse as an integer falls back to treating the text as the character itself. That would make "abc" into "a", and a character outside the BMP like the emoji would be cut to one UTF-16 unit, which is a lone surrogate. Neither outcome is what the user wrote, and the file would be exported with a separator nobody chose.

The fix is to accept only whole integer codes from 1 to 65,535, or -1 for none, and to send anything else through the same reporting path as the numeric keys. The message should read "(chiave=valore, ammessi i codici dei caratteri da 1 a 65.535 o -1 (nessuno))", with the thousands grouped the Italian way as elsewhere. I don't want a lenient parse that guesses a character from the text. "1,5" must not be read as 1, and a multi-character text has no single right reading. I also have to make sure a bad SepCampi does not pull DelimStr into the message. That is why the test checks that no " e DelimStr=" appears when only one key was written.

The test writes each key alone with the three bad values, using ProfiloIni::Scrivi, and removes the file between cases. It presets SepCampi to "," and DelimStr to "'". Then it checks that the message contains the exact wording and that the preset value is still in place. It needs QFile for the remove.